The user grid re-sorts and refreshes on every display tick, but what the user has chosen does not reliably stay with the people they chose. If traffic reorders the rows while the "remove this IP" question is open, answering Yes can remove other users than the ones the question named. A selection can jump to whoever now stands on its row, and a double-click can open the wrong user's log. After a filtered log, pressing "Protokoll" should show everyone at once, even with auto-refresh off. Actions must always apply to the users the person actually picked.

The grid is rebuilt from the store on each TimerShowingTimer call and re-sorted, by download unless the user picked another column. Anything that holds on to row numbers across a tick now points at whoever has moved into that position. That probably explains all of these symptoms. The confirmation box for DieseIPentfernen1Click runs a modal loop, so ticks and incoming flow datagrams keep arriving while it is open. If the removal reads the selection again after Yes, or maps remembered rows to users, it removes the wrong people.

The fix has two parts. First, the selection (and the current index) must follow users by address across a commit, not keep its row numbers. Second, the removal must capture the addresses it names when the box opens and remove exactly those. Capturing addresses is better than restoring the selection after the box closes. The first test shows why: .3 goes offline while the box is open and drops out of the grid once offline users are hidden via CoolCheckRadioBox1. No selection could still name .3, yet it was selected when the box opened, so it must still be removed. The question text itself still names only the first selected user, .4. During the modal, SelectedUserAddresses should report only .4, which shows that the surviving selection followed its user.

The selection test walks .1 through several changes, and after each one it checks the selected address, the current row and the address shown at that row. The steps are: .1 overtakes the others, .1 falls back, a user stored before it is removed (so store indices shift), new users arrive, and the user sorts by address in descending order. The test ends by removing .1 from the store entirely. The selection must then be empty and must not slide onto a neighbour. Keying the selection by address covers the index-shift case; keying it by store index would not.

Double-click has its own trap. Qt reports a double-click when a second press lands on the same spot soon after the first, even if a tick has swapped the user under the pointer in between. I want the double-click to count only when both presses hit the same user. Otherwise the second click should just select the new user, .2 in the test, and no log should open. With several users selected by Ctrl-click, the log must filter on the user double-clicked, .1 in the test, not on the first user in the selection.

The last test comes from the log window. Once ProfGrid2DblClick has opened it filtered to .2, pressing "Protokoll" clears the filter. The list currently probably waits for the next automatic refresh, and that never comes if SetAutoRefresh(false) is set. Lifting the filter should repopulate the list immediately: all 150 ring entries, unfilled ones included, newest first. The test sends a real flow and waits until the upload counter shows it, so the ordering check rests on the actual capture path.

Beyond this file, the grid model and main form need the address-keyed selection restore on commit, plus the double-click press tracking. The log form needs a refresh whenever its filter changes. The tests need <functional> for the step table. The store-level helpers the tests use, such as RemoveUser, AddUser and UserIP.IndexOf, still need a check to confirm they keep the parallel per-user columns consistent.